Quillmere can print a month, a year or a day only from the calendar window. Users want to write those pages to a PDF file from the command line, with no window, for scripts and batch use. The form is `--export-pdf DB.mdb OUT.pdf` plus exactly one of `--month YYYY-MM`, `--year YYYY` or `--day YYYY-MM-DD`.

Today the CommandLine struct knows two tasks, ExportIcs and ImportIcs. It carries taskFile and a from/to date range for calendar export. A PDF task needs its own Task value, and taskFile's comment has to cover the PDF being written. It also needs a place to keep which page kind was asked for. The tempting approach is to parse the month, year or day into a QDate here, as from/to are. But the three forms differ in shape, and the printing code probably has its own reader for them. So I keep the option's long name and its raw value, pagesOption and pagesValue, and let that reader check the value when the task runs. Because of that, `--day=someday` still parses.

The parser has to refuse several cases. It refuses none or more than one of the three options, and the same option given twice. It refuses --month, --year or --day used without --export-pdf, and an output path that is a folder. The help needs the long usage line wrapped to fit 80 columns. Tests should pin down each refusal's exact text and the stored pagesOption and pagesValue.